Restoring a backup over the working database throws away the current data for good. If the backup turns out wrong, nothing can be rolled back. The restore should first keep the working data as an ordinary backup in the backup folder, with a recognisable timestamped name, so it can be restored again. A backup file that does not open should be reported plainly as damaged, not with the server's raw text.

Today RestoreBackup asks for confirmation, checks FolderConflict, runs CheckBackup on the chosen file, refuses when other attachments exist, and then lets ReplaceDatabase overwrite DBPath. The replaced data is lost. I want the working database kept in the backup folder under a predictable name, so the user can later pick it from this same list. The name should come from one helper, KeptName(dm, now), built from ProgCode, "_до_восстановления_", a yyyyMMdd_hhmmss stamp and ".fdb". Taking the time as a parameter keeps the helper pure, and a test can pin the exact string for a fixed QDateTime.

CheckBackup now runs on the restore's private copy of the backup, after ReplaceDatabase's server checks. So its open failure should say "Файл поврежден или не является базой данных" instead of the exception text. Before the attachment count, I call m_dm.RecoverBeforeOperation and RefreshList, so any restore left half done earlier is finished first and its kept file appears in the list. The header needs a forward declaration of QDateTime, and the class comment should say that the working data is kept.